A saved game cannot bring a Green tank's planned commands back as they were. The only way to rebuild a queue is letter by letter through the normal planning calls. Those calls plan each command from the queue's end, take no starting state, and never set how many commands count as kept. Nothing bounds the queue length either. Loading a game should rebuild each tank's queue from a given state with the right kept count. It should reject bad letters, illegal moves, oversized queues and impossible kept counts, so a queue always fits in one line of a game record.

Today the private Queue takes only a CommandKind and always plans from PlannedState(). AddMoveForward and AddMoveBack duplicate the wall-or-outside check inline. AddCommandLetter infers success by comparing the queue size before and after. There is no way to start planning from an arbitrary TankState. m_keptCommands can only be set through KeepCommands(), which marks the whole queue. So restoring a snapshot with a partly kept queue is impossible. I want a single Queue(const TankCommand&, const CMap*) returning bool. It rejects appends once the queue holds mc_maxCommands (500) commands. It also rejects Forward or Back moves into a wall or off the map, and it treats a null map as refusing any move. Every Add* call then goes through it, and AddCommandLetter reduces to parsing the letter plus one Queue call.

RestoreQueue(from, letters, kept, map) clears the queue. It then plans each letter from the state the previous command leaves, starting at `from` rather than at the tank's current state. It sets m_keptCommands only after everything succeeds. On failure the queue is left partial, and I document it as unspecified instead of paying to roll it back. Cases to cover are an unknown letter, a move into a wall, exactly 500 versus 501 letters, kept equal to the size versus one more, and an empty string with kept zero. Tests should also pin down that the 501st plain Add is silently dropped, and that the restored commands' after-states chain from `from` and not from GetState().